The Python bindings can turn a timestamp into an aware datetime, but they cannot do the reverse. Anything that receives a time from Python, such as a strategy-facing call, has no way to accept a datetime. The conversion should keep the local fields and a fixed UTC offset. It should reject naive datetimes, zones with rules and offsets a timestamp cannot hold, each with a clear TypeError or ValueError.

Today the header's only timestamp conversion is TimestampToPython, which builds an aware datetime from local fields and a tz. I need the inverse with the same argument-naming errors that RaiseConversionError gives elsewhere, so I'm adding TimestampFromPython(object, argument). It checks PyDateTime_Check and rejects a None tzinfo. Then it asks tzinfo.utcoffset(None). I call it with None rather than with the datetime on purpose: a fixed-offset timezone answers without a date, while a zone with rules returns None, and that is exactly what I want to refuse. A datetime-specific offset would let a DST zone slip through with a date-dependent answer.

For edge cases: utcoffset can return something that is not a timedelta, which should be a conversion error naming PyDelta, and exceptions raised inside utcoffset pass straight through. Offsets of a full day or more in either direction, and any sub-second offset, raise "fixed offset out of bounds" rather than being rounded. Because timedelta keeps seconds and microseconds non-negative, checking microseconds alone catches fractions. Microseconds become nanoseconds times 1000. Tests should cover each error message, negative offsets, ±23:59:59, and a round trip through TimestampToPython.